Editing a client from the client edit dialog should work from the keyboard alone. A user should be able to select a client in the clients grid with Space, open the edit dialog, Tab to the name field, type a new name, Tab to "Сохранить" and press Enter, and find the new name saved. Right now nothing confirms that this path works. If the tab order or the Enter handling in the dialog breaks it, keyboard-only users cannot save their edits and nobody notices. We need this flow to work and to stay working.

The dialog, TFrmClientOper, has a name field, ClientNF, and a save button, BtnSave. Enter inside a field moves focus to the next field instead of accepting the dialog, so the only keyboard route to saving is to Tab onto "Сохранить" and press Enter there. That route depends on the tab order reaching both ClientNF and BtnSave, and on Enter activating a focused button. I still need to check that BtnSave is in the focus chain and answers Return. If it is not, the dialog code has to change as well, not just the test.

I'll write the test to drive the dialog the way a user does. It should not set focus inside the dialog or call click(). The grid gets focus and Space selects the current first row, and I check selectedRowNumbers() so the edit action has a target. Inside the onModal callback I activate the dialog and wait for it to become the active window, because key clicks on a window without focus would go nowhere. Then I press Tab on whatever widget has focus until ClientNF is reached, with a cap of 40 presses so a broken tab order fails instead of looping. Ctrl+A selects the old "Petrov" text so typing replaces it rather than adding to it. I record whether focus really landed on ClientNF and assert that after the dialog closes, because a failed QVERIFY inside the callback would not fail the test properly.

After triggering EditClient, the test checks that the modal was actually shown. It then reads NF from CLIENTS2USER for that id and compares it, trimmed in case the column pads, with "Ivan". That proves the keyboard path led to a save and not a cancel.